The main window moves the reading position itself: page and volume stepping, hit stepping and the toolbar's page label all reach into the search pane's members and its tree. The search pane also keeps its own copies of the search vocabulary: which index to open for each target, how to run an and/or search, the totals wording and the hit anchor names. The command-line search tool needs the same rules. Each copy can drift and give different results. The pane should own the reading position, and the GUI and the tool should share one set of search rules.

Today the pane's constructor opens the index with `m_index.Open(m_dataFolder, "Index", kModeWholeText)`. `SetTarget(int)` maps the radio number to an index mode through a local `kIndexMode` table and stores the radio number as `m_nTargetCode`. `OnSearch` calls `SearchAnd` or `SearchOr` directly, builds the totals line inline and finds the range node by hand. `OnResultItemChanged` navigates to the literal anchor "0000". The frame evidently pokes at the tree too, since it includes `QTreeWidget`. The command-line options carry `orMode`, `indexMode` and `targetCode` as three loose fields. Two programs encode one mapping, and any fix to one would miss the other.

So I move that vocabulary into shared catalogue headers that both sides include. These are a `SearchTarget` and a `SearchMethod`, plus `OpenIndex`, `RunSearch` and `TargetCodeOf`, with `FindRangeNode`, `TotalsText` and `AnchorName` for the results side. The pane then speaks in `SearchTarget`, and the target handlers pass enum values rather than 0, 1 and 2. The radios still number 0/1/2 in `m_nTarget`, so I note that the number is a `SearchTarget`. `TotalsText` has to reproduce "全部で %1 頁で、%2 箇所でした。" exactly, and `AnchorName(0)` must still give "0000". Otherwise the highlighted page would no longer scroll to its first hit.

For the reading position, I give the pane verbs rather than exposing the tree. `ShowVolumePage` sets `m_nCurNode` and `m_nCurPage`, calls `ShowNodePage` with `bFromStart` 0, and emits `currentPageChanged` whether or not the page existed. That matches how the tree-selection code behaves now: it ignores the return value and emits anyway. `ShowPage` and `StepPage` do nothing while `m_nCurNode` is 0. `StepVolume` asks the catalogue for `NextVolumeSlot` and returns false with nothing moved when that slot is 0. Tree selection now goes through `ShowVolumePage` with `curFileName` as the page number, where before it asked for the first page by `bFromStart`. I need to confirm that `curFileName` is the volume's first page number, or the behaviour of clicking a volume changes.

The tree has to follow a volume step. The simple choice would be to select the item for the new slot via `ItemOfSlot`. But the tree's own order is what a reader sees, so I step from the current item instead. It goes to the next or previous sibling, else to the first or last child of the parent's neighbouring sibling. I fall back to `ItemOfSlot(s)` only when that finds nothing. Selecting the item fires `OnTreeSelChanged`, which shows the volume again from its first page. That is harmless, because the position lands on the same page. The edge cases are a top-level item with no parent, a neighbouring parent with no children, and the first and last volumes.

While I am in the file, `CreateControls` and `OnSearch` are long enough to hide their structure. I split creation into making the controls, setting them up, grouping the radios, setting start values and connecting signals. I keep the creation order intact, because it fixes stacking and Tab order. I split `OnSearch` into reading options, reading keywords, checking input, searching, showing results and writing options back. The early returns must keep their effect. An empty input box stops silently, and a missing range or keyword shows its message. In both cases the hidden edit is cleared only after a full search, as now.

The frame has to drop its own stepping code and call these verbs. It also has to take the page label from `PageLabel()`, which stays "headerCount/page". The command-line tool has to switch to `SearchMethod` and `SearchTarget`. Tests should pin down several things: that `OpenIndex` opens the same mode for each target as the old table did, and that `TargetCodeOf` gives 0, 1 and 2. They should check the totals text and the "0000" anchor. They should cover `NextVolumeSlot` at both ends returning 0, and the tree stepping across a parent boundary.